When a time window is cut out and saved, the display settings file written next to the new data file should be named with the configured template extension, falling back to ".mse" when none is set. This is the same name the viewer looks for when it opens a file. If the names differ, reopening the saved part does not find its own settings.

The viewer works out a data file's own settings file in more than one place. ChooseDisplaySettings replaces the data file's extension with the template extension, or ".mse" if that is empty. TForm1::DisplaySettingsFile repeats the same rule using RegGeneral.sRegTemplateExt. The cutter hand-over path probably names its settings file in its own way, so a configured ".tpl" would not be honoured there. Rather than add a third copy of the rule, I want one DisplaySettingsFileName helper that takes a data file and an extension. A second overload reads the extension from RegGeneral. ChooseDisplaySettings, DisplaySettingsFile and the hand-over should all use it, so the rule cannot drift apart again. I still need to check exactly where HandOverToCutter writes its settings.

The test loads two channels and runs HandOverToCutter with a stub starter that always succeeds. It does this for ".tpl", ".mse" and an empty extension, removing both candidate files before each run. It then checks that the result is crStarted, that the written flag is set, and that only the expected file exists: "part.tpl" for ".tpl", otherwise "part.mse". The empty case pins down the ".mse" fallback. Because the test changes a global setting, it saves RegGeneral.sRegTemplateExt first and restores it at the end. It uses EXPECT rather than ASSERT inside the loop so that the restore still runs when a check fails.